The show always draws its designed 800x600 frame and stretches it to fill the screen or window. On a 1920x1080 desktop, or in a large window, the picture is just that small frame magnified, so it looks soft and is not what the renderer could draw at the display's real size. I want `--scale native` to draw a frame that matches the centred area of the screen or window, never smaller than the designed frame, and to follow window resizes. A numeric `--scale` should do the same in headless runs. The drawing size and scale should appear on stderr so runs can be checked.

Both display tests currently assume one fixed frame size. `DesktopShowsTheFrameScaledIntoTheCentre` runs `--desktop --shots 1.35 --fps 20 --out shots`. It reads the saved 800x600 shot and checks that `LetterboxRect` places it at {240, 0, 1440, 1080} on the 1920x1080 screen. `WaitForPicture` then has to find it there with a mean difference under 2.0 and no bright bars. `ResizedWindowShowsTheFrameLetterboxed` runs `--windowed`, resizes the window to 1000x500 and checks the same shot letterboxed inside it. The upscaling happens only in presentation, which is why a tolerance of 2.0 is needed at all.

Once a scale option exists, the desktop test has to cover two cases: the default stretch and `--scale native`. They share all the setup, so I would loop over a small set of tuples instead of writing a second test. Each tuple holds the extra argument, the expected shot width and the closeness bound. Adding `SCOPED_TRACE` shows which case failed. The rect is computed once before the loop because it does not depend on the scale. The native case should save a 1440-wide shot and show it one to one, so the bound drops to 0.01, which is effectively pixel-exact. That is the real claim of the feature: no resampling happens on the way to the screen. I need `<tuple>` included for the structured bindings over the initializer list.

For native mode I also want to show that the frame is the same picture a headless run would give at that scale. An arbitrary reference image would not show that. So I check that stderr contains "veloria: drawing 1440x1080 (scale 1.80)". Then I run the program headless with `--scale 1.8` into a separate output directory and compare its pixels with the desktop shot exactly. This ties the native path to the numeric option, so the two cannot drift apart. The option parsing, the renderer's handling of a non-1 scale, and where that stderr line is printed all still need a look in the rest of the project.

The window test switches to `--windowed --scale native`, which brings up the edge cases. At 1000x500 the fitted scale would fall below 1. The scale should clamp at 1, so the frame stays 800x600 and is shrunk into the middle. That means the existing letterbox check and the 2.0 tolerance still apply unchanged. I then resize to 1600x1000. Fitting 4:3 into that height gives 1333.33 wide, which should truncate to 1333, giving a rect of {133, 0, 1333, 1000} and a scale printed as 1.67. Both the rounding of the width and the two-decimal formatting need to match in the implementation.

The frame held on screen right after a resize cannot have been drawn yet at the new size. My plan is to rebuild it from the old frame's picture, magnified the way the stretch would have shown it. That way the window never goes blank or shows a wrongly sized buffer. It also means the original 800x600 shot still compares within 2.0 at the larger rect, because the window is showing the old picture enlarged, just as before the change.

The window test should therefore pin down the exact whole stderr: one line for 800x600 at scale 1.00 and one for 1333x1000 at scale 1.67, and nothing else. That shows the 1000x500 resize did not cause a redraw at a new size, and that the larger one caused exactly one. In the desktop test I search stderr for the expected line instead of matching it exactly, because that run may print other output.